The lunar festivals are wrong in leap-month years. A leap month is treated as if it were the ordinary month of the same number. So 闰五月初五 of 2028 shows 端午节 a second time, 闰八月十五 repeats 中秋节, and the upcoming-festival lookup can point at the duplicate.

Each lunar festival should fall exactly once per lunar year, in the ordinary month. The one exception is 除夕, which still marks the last day of a leap twelfth month.

The calendar should also know 龙抬头, 上巳节, 中元节, 寒衣节, 下元节 and 小年, giving 14 festivals in all.

Today `ComputeDayInfo` calls `LunarFestivalOf(lunar.month, lunar.day, Date)`. Only the month and day number reach it, and the `isLeap` flag is dropped. Its header comment even says "a leap month counts as its number", and an existing test named `LeapMonthCountsAsItsNumber` pins that behaviour down. So any festival whose month repeats as a leap month fires twice in that year.

I could filter on `IsLeap` inside `ComputeDayInfo`, but that only fixes one caller. `nextFestival` and other lookups probably go through `LunarFestivalOf` as well, and would still return the leap duplicate. It is cleaner to pass the whole `LunarDate` and let the function decide. 除夕 needs care here. It is the eve of the new year rather than a day of the twelfth month, so the last day of month 12 must still count when the month is leap, provided the next host day is 正月初一. Other days of a leap twelfth month, including 小年 on the 23rd and 腊八 on the 8th, keep nothing. While I am in that function I will add the six festivals the table lacks. I will also update the header to list all 14 and to state the leap rule.

Several edge cases deserve pinning down in day-level tests:
- 2028 has a leap fifth month and 1957 a leap eighth. 2028-05-28 should be 端午节 and 2028-06-27 plain 初五; 1957-09-08 should be 中秋节 on 白露, while 1957-10-08 shows only 寒露.
- 2026-03-20 is 二月初二 on 春分. The lunar line should prefer the festival, as the existing preference test expects.
- 2023 has a leap second month, so 2023-03-23 is 闰二月初二 and must not be 龙抬头.
- Two solar terms fall seconds before midnight Beijing time: 大寒 on 1979-01-20 and 雨水 on 1923-02-19. They guard against a term leaking onto the next day. 1979-01-21 is also 小年, which checks that the term and the festival stay separate.

For each case I will check `CnHoliday`, `SolarTerm` and `LunarLineText().text` together. In the upcoming-events test, starting from 2028-06-27 should skip the leap 初五 and land on 建党节 on 07-01.

Beyond single days, a whole-range test over 1901..2100 should confirm two things. First, no festival other than 除夕 ever lands on a leap-month day. Second, every lunar year from 1901 to 2099 has each of the 14 festivals exactly once. The festivals test file needs its calls moved to the new signature, plus a case for a leap twelfth month (除夕 on its 30th, nothing on its 23rd or 8th). The command-line tool tests should show 龙抬头 and 春分 together for 2026-03-20 and an empty festival column for 2028-06-27.